When a copy item fails, its only signal is Success(), which is false. A caller checking items after a run cannot tell why one failed, whether from a certificate problem, a full disk, or an HTTP 404. Each item should keep the reason in plain words, the error code, and the server's HTTP status, so callers can report or act on them.

Today the item exposes only Success, Cancelled and NoNewVersion, plus NewFileDate. The run sets these after each operation, and the operation returns just a bool. The detail of a failure goes out through events at the moment it happens and is then lost. Worse, some failures raise no event with text at all. Because the run in the other file now receives a structured result from each operation, the cleanest fix is to store three more fields on the item beside FSuccess: FErrorReason, FErrorCode and FHttpStatus. Read-only getters expose them. The run class writes them directly, the same way it already writes FSuccess.

The reason is cleared on success, so callers see it empty then. The code and status default to 0 when the failure had none or the server never answered. A test should check that a successful upload leaves a 2xx HttpStatus. It should also print ErrorReason when an assertion fails, so a failed test shows the cause.